The weekly repair of a club's position shortfalls does not follow its intended thirty-pass schedule. Today it runs twenty-four buy-or-cure passes, stops buying for good after the first one that changes nothing, and then spends six passes only asking the division's clubs for a veteran. Passes 1–24 should buy while a position is below its target and otherwise cure first. Passes 25–30 should cure first, then buy. Passes 26–30 should also ask for a veteran in the same pass. This matters because squads, and the random draws behind veteran asks, come out different from the intended rule.

Today RepairPositionShortfalls works in two separate stages. The first loop runs kSearchPasses, twenty-four passes. Each one finds the first short position and calls BuyOrCure. That buys when the count is below kPositionTarget, and otherwise cures a nearly fit reserve in slots 19 and up, or buys if there is none. As soon as one pass changes nothing, the loop breaks. The second loop then runs the remaining six passes, and all of them only call AskForVeteran. The result has three faults against the intended schedule. There are six veteran asks instead of five. The last six passes never buy or cure. And one idle buy ends all buying, even if a veteran later changes the squad.

I want a single loop counted from 1 to kRepairPasses, which stays at thirty. Passes before 25 keep BuyOrCure's rule. Pass 25 onward cures first and buys only if there is no nearly fit reserve of the position. I'll split the cure-then-buy part out of BuyOrCure so the late passes can call it directly. BuyOrCure then becomes "buy if below target, else cure-or-buy", which behaves exactly as it does now. From pass 26 the same pass also asks for a veteran for the position it chose at the start. It does this even when the buy or cure just before may already have met the need, because that is the rule. Passes 1 to 24 never ask, so the hard-coded split at kSearchPasses goes away. I'll name the two boundaries, 25 and 26, instead of deriving them from each other.

The early break stops making sense once buys and asks share a pass. I'm keeping its reasoning, though, in a narrower form. A buy or cure that changed nothing also drew nothing, so until something changes it would only repeat itself. An idle flag captures this. It turns on when a buy or cure fails, and it skips later buy or cure attempts. It turns off when a veteran arrives, because the squad changed. It also turns off at pass 25, because the pass now cures first and could do something the early rule would not. A failed ask leaves the flag as it is.

The refused list still covers only clubs asked since the squad last changed. A successful buy or cure now has to clear it too, not just a successful veteran. Recount can report failure after either step. I'll carry that in a flag and return at the end of the pass, so the ask still runs in a pass where the buy succeeded, as the schedule says. I should check that Recount failing before the ask can't leave the counts stale in a way that matters. The end test, FirstShortFrom returning 4, still runs at the start of every pass.

Other tests need to follow the new schedule. The test that counts the division draws with the window shut and nothing to cure has to expect five times thirty draws, not six. Its comment should describe the five veteran passes, the 26th to the 30th.

A new test should pin down the veteran passes directly. Take a receiver that is six men short, three defenders and three forwards, with the window shut so no pass can buy, and givers with spare men aged 32. It should gain exactly five veterans, all three defenders first and then two forwards. That shows there are five asks, not six, and that the position order holds. A fixed seed keeps the draws reproducible.